Each time a routine call is evaluated, the interpreter scans its argument list again, token by token, to rebuild every argument's text. In loops and in routines called many times, this re-scanning of the same text is wasted work and slows template runs. The wanted outcome is that argument texts are reused after the first evaluation, while results stay exactly what a fresh scan gives.

Today ReadArguments walks the parser for each parameter. It collects tokens until it reaches a "," or ")" at nesting level 0. Comment tokens are skipped, parentheses are counted, and each token is appended with a leading space. The resulting std::string goes to EvalInt and the other evaluators. The other readers in the interpreter, CollectUntil, CollectBody and the label items, are being routed through a Memo helper with a cut kind over the token-cache replay. ReadArguments should follow the same pattern rather than grow a private cache of its own.

So I move the loop unchanged into a free function, ArgumentText, in the anonymous namespace. ReadArguments then calls Memo(P, ckArgument, ArgumentText) and gets a TCut. The evaluators must accept that type, which I still need to check. The cut has to leave the parser on the same "," or ")" token as the plain loop does, because the closing logic depends on that position. The cases that matter most are comments inside arguments, nested parentheses, and an argument that runs to the end of the text. A test should run the same calls with SetTokenCacheForTesting on and off and compare results, including repeated calls in a loop.